Windowed controls are still only containers. They hold child lists and a tab list and can be read from a stream, but they get no platform window. Aligned and anchored children are never arranged, nothing paints the background or the graphic children, and keyboard focus and navigation keys go nowhere. Forms loaded from resources therefore cannot show or operate their controls. Windowed controls should get their windows when they become visible, lay out children by Align, Margins and Anchors, paint themselves and their graphic children, and support focus, tab order and keyboard handling through the form.

Today TWinControl keeps FControls, FWinControls and FTabList. It rebuilds the tab list after reading and passes font, colour and double-buffered changes down to its children. EnableAlign only decrements the counter, so nothing waits on it. The destructor deletes the children directly. InsertControl fires the Parent*Changed notifications even while the child is still being read. That can overwrite values the stream sets later, so I will skip them under csReadingState. The ReadEntry of each child propagates at the end instead.

The main need is a window peer. HandleNeeded creates the peer only when it is required, after making sure the parent has one, and raises EInvalidOperation with SParentRequired when there is no parent. UpdateShowing brings the peer in line with Showing, which means visible and the parent showing, and recurses into windowed children. A new peer is stacked under the next sibling that already has a window, so later siblings stay in front. Destruction order matters: the children's windows must go before the parent's. So I split the child deletion into DestroyChildren. The destructor calls it before resetting FPeer, and the form can call it before dropping its top-level window. If the dying control is the active control of its focus host, the host has to be told first.

For layout, Realign runs the pass only when alignment is not disabled and a handle exists. Otherwise it sets FAlignPending, and EnableAlign or UpdateShowing picks that flag up later. The other option, arranging children immediately on every change, would lay out half-read forms with the wrong client sizes. FInLayoutPass guards against re-entry while children are moved with SetBounds. AlignControls returns early when every child is alNone with left/top anchors. Otherwise it places children in the order top, bottom, left, right, client, and each one takes its margins into account when AlignWithMargins is set. Anchored children that are not aligned keep their recorded right and bottom distances. BoundsChanged pushes the new bounds to the peer and realigns. InsertControl and RemoveControl realign too, but removal does not while the control is being destroyed.

Reading changes in smaller ways. If ReadEntry fails, the exception path decrements FAlignLevel directly, so no layout runs on a broken read. The tab list rebuild now lets a later child with the same stored number take the slot. Then each slotted child moves to its position, and the others probably keep their insertion order. SetDoubleBuffered returns early when the value is unchanged and forwards it to the peer. ParentDoubleBufferedChanged reuses SetDoubleBuffered and then restores FParentDoubleBuffered, because SetDoubleBuffered clears it.

PaintHandler erases with the colour, clips out opaque visible graphic children and calls PaintContent. It then paints each visible graphic child that meets the update rectangle, translated and clipped to its own bounds, so later ones paint over earlier ones. For keys, a control's wanted keys go to KeyDown first. Anything left goes to the host's DialogKey, which offers it down through visible windowed children. SetFocus delegates to the focus host, and WindowFocusChanged reports gains back to it. GetTabOrderList flattens the tab lists for the form's FindNextControl.

Beyond this file, the header needs the peer member, IWindowEvents and the new virtuals. The form needs ClientRect from its window, the focus host methods and DestroyChildren. The test fakes need a peer, client size and a canvas. Tests should pin down several things:

- alignment order and margins against a known client rect
- anchored resizing
- layout deferred until EnableAlign and until a handle exists
- tab order with duplicate or out-of-range numbers
- parent values not clobbered during reading
- peer visibility following Showing
- focus cleared when the active control is hidden or destroyed